A settings file edited by hand can hold any 32-bit countdown length or allowed deviation. A very large countdown wraps into one that has already run out, so the idle clock starts a run by itself. Such values should hold at the largest (or smallest) 32-bit millisecond value instead.

In `ShowTime`, countdown mode computes `qint32(qint64(m_settings.timer) * 100 - a)`. The product is taken in 64 bits but then cast down to 32. A `timer` beyond 21474836 tenths therefore wraps, often to a negative value. That falls below 1 and triggers `m_host.clickStart()`. The live snapshot is worse: it computes `rs.timer * 100` and `rs.elz1 * 1000` in plain int arithmetic, which can overflow. Both places need the same conversion, so I'll give `RaceSettings` two shared helpers, `countdownLengthMs` and `allowedDeviationMs`, rather than patching each expression on its own. Each clamps a 64-bit product into the qint32 range.

In `ShowTime`, subtracting the elapsed time from a clamped length still fits in 64 bits, and clamping once more keeps the cast exact. A negative `elz1` down to INT_MIN has to clamp to INT_MIN, not wrap. Tests should pin the default, the last length that fits, one tenth beyond it, and INT_MAX. For each, they check the returned ms, the `Main1` text after `startupDisplay()` (hours are not shown), and that the clock is not running. For the deviation, they cover 45 s, the edge values, and INT_MIN.